The recipient line format is parsed and written in more than one place. The Recipients header declares the line helpers, while delivery slots and the automatic-list check rely on a separate entry parser. The wanted outcome is one shared place that owns the recipient line format. Recipients, delivery and the tests should all read lines the same way, so that their rules about what counts as a sign cannot drift apart.

Right now the Recipients header declares a RecipientLines namespace with functions to build recipient, group-header and member lines, and to split and join file text. The Recipients source implements them. Other code goes through RecipientEntry. reportIfNoSign calls RecipientEntry::hasAddress, and delivery tests call RecipientEntry::slotAddress, which returns the address plus CR LF, or "NONE". addOutgoingGroup checks for a semicolon inline. That gives three partial views of one format. I'm moving RecipientLines out into a shared recipients header and having the Recipients header include it, so existing callers of recipient, groupHeader, member, split and join keep compiling.

split keeps its documented rules: a CR ends an entry, characters below code 20 are dropped, and trailing text is not an entry. join keeps its rules too. Beyond the header, the sign test needs to be the same everywhere. Both the semicolon check and hasAddress should go through one predicate. Slot records should parse lines through the shared code rather than use a "NONE" sentinel. Tests should pin down the following: the no-semicolon and empty-line cases name no sign, a missing asterisk still yields a sign with an empty address, and the stored address carries no CR.